The frame-time and start-up timer gives absolute numbers for the game, such as milliseconds per frame at each window size, start-up milliseconds and peak RSS. These have no baseline on the machine they were measured on. On a slow software renderer or a heavy driver, much of that cost comes from the GL stack and not from the game, and nothing in the report says how much. Each report should also give the least a frame costs at each size, and the time and memory a bare window of the game's size takes to start. Then the game's numbers can be read as overhead above that floor.

Today `timeFrames` times each requested size in two ways, our frames and the literal ones. It prints medians and p90s, then a count of differing pixels. `runStartup` forks and execs the game binary with `VX_STARTUP_TIMING` set, reads its phases and memory back over a pipe, and prints the median start-up time and median peak RSS across runs. Neither path measures what the platform itself costs. So a 12 ms frame or a 150 MB peak could be mostly the driver, and the report gives no way to tell.

For frames, I want a floor: the cheapest frame that still does what every game frame must. That means clear colour and depth, cover the window once with a depth-tested, textured quad, swap, and `glFinish` so the time includes the GPU work. Binding `kTextureSky` keeps the texture fetch realistic without drawing anything of the game. I push all attribs and both matrices and load identity, so the quad covers NDC at depth 0.5. Afterwards I pop them, leaving the game's GL state untouched for any later timing at the same size. I run it with the same warmup and frame counts as the other measurements and report the median per size, after the existing lines so current parsers still match.

For start-up, the bare baseline has to go through the same measuring path as the game. Otherwise the two numbers are not comparable. The simplest way is for this binary to be the bare program. A `--bare-window` option makes `main` skip both runFrames and runStartup. It does glutInit, opens a double-buffered window with depth at 600x600, and marks the "window" phase. Then it uploads a 1024x512 RGB texture into the sky's name, draws one floor frame, marks "first swap", and calls `finishStartupTiming`. Those calls come from the startup-trace header, so this binary has to link against it. The texture size should match the game's sky. The sizes here probably need a check against the real asset. The texels are filled with a cheap hash of the index, so the upload is neither all zeros nor constant, in case the driver special-cases that.

`launchOnce` takes an extra `bare` flag that defaults to false, so existing callers keep their behaviour. When it is set, the child execs `/proc/self/exe` with `--bare-window` instead of the game path. The environment and the dup'd stdout stay identical, so the child's tracing writes to the same pipe. The `/proc/self/exe` path ties this to Linux, which the fork, pipe and `/proc` memory reading probably already do. After the game runs, `runStartup` runs the bare window the same number of times. It takes the last phase's time and the peak, and prints median bare-window start-up and peak RSS only if at least one launch succeeded. A failed launch breaks out rather than reporting partial garbage. The usage text gains the new form.

One edge is that `parse` accepts `--bare-window` in the same loop as the other options, so it could be combined with `--startup`. I let the bare window win by checking it first. Another is that `run.phases.back()` assumes at least one phase came back. The game path uses the same pattern, and `launchOnce` presumably returns false when nothing arrived, but that is worth confirming.

A test should run `--bare-window` directly under `VX_STARTUP_TIMING` and see both phases reported. It should check that a `--startup` run prints the two bare-window result lines with positive values, and that each frame size prints a `result floor` line with a median below the game's.